When a date field holds a date that does not exist, such as 31 February, leaving it pops up an error box ("Value is not a valid date …"). No other field refuses input that way. Every other refusal appears as a short note beside the field. The date field should do the same. It should say in Spanish which day does not exist, written out in full day/month/year. If the text cannot be read as a date at all, it should say so. The typed text, the focus and the skipped exit check stay as they are now, and the page's check should give the same wording.

Today, leaving the date edit with "31/02/2024" posts one message of type Error with the text "Value is not a valid date \"31/02/2024\"". The focus comes back to the edit, the text stays as typed, and the field's own exit handler is not called. Only the way the refusal is shown is wrong. Every other field in the library refuses beside itself, and the memo now does this too with "Máximo 3 líneas", so a modal box here breaks the typing flow. The fix is to route this refusal through the field note that the other controls use, with no box at all.

I want to keep this refusal in the same leaving path rather than adding a separate validator. That path already holds the focus and already skips the exit handler. What changes is where the words go and what they say. The page check, Judge, has to return exactly the same string as the note, so both should probably come from one helper. Otherwise the wording shown on leaving and the wording the page reports can drift apart.

The wording takes some care. A date that reads but does not exist gets "No existe el" followed by the date in full dd/mm/yyyy form, not the raw text. The cases I want covered are compact typing like "31022026", a 29 February in a non-leap year (2023), 31 April, month 13, and day zero with a two-digit year ("0/5/25" should read "00/05/2025"). So the note is built from the parsed parts, padded and with the year expanded. Text whose pieces cannot be read at all, like a three-digit year in "31/12/202", gets the general note "No es una fecha: día/mes/año". Through all of this the field text itself must stay exactly as the edit holds it after typing. The note must not rewrite it.

The test should type each case over the selected text and press Tab. It then waits until the edit has the focus and owns the current note. It checks the note text, the unchanged field text, and Judge's matching string, and hides the note before the next case. It ends by asserting that no message was recorded and that the exit handler never ran. The second half of the existing test, where a form handler replaces the field's own one and runs after a good date, stays. Its final check changes from one recorded message to none. I will rename the test to describe the refusal beside the field.

Other places probably relied on the old English error text or on a box being raised, such as the wizard tests that record messages. These still need a look so that a bad date on a page is seen through the note and not through the recorder.